The AVX2 luma-line kernel in the encoder's prequantise step is slower than it should be. Each 16-pixel block looks up its colours in the luma-major colour table, so the lookups for one cell land on scattered cache lines. Each block also stalls waiting on a store from the block before it. The kernel should produce exactly the same luma/chroma words and colours as the scalar reference, only faster. It should be able to read from the encoder's chroma-major row table when one is given. The kernel test should check both table layouts against the reference.

Right now `blockAvx2` builds each pixel's word as luma shifted left by 12, ORed with the chroma. It stores that into `yc`, then reuses the same word as the gather index into `ycToRgb` with scale 2, masking each 32-bit read down to its low 16 bits. That layout is luma-major, so consecutive lumas of one chroma sit 4096 entries apart. Pixels in a cell share a chroma and have nearby lumas, yet lanes whose lumas differ touch different cache lines. The encoder already keeps `lumaRows`, which is `ycToRgb` rearranged by chroma (entry c*32+y). In that table a cell's 32 lumas fill 64 bytes, so the colours it needs come from one line.

I'll add an optional `rows` pointer to `LumaLineJob`, null when absent. When it is set, the gather index becomes chroma shifted left by 5, ORed with luma, and the table is `rows`. To build that index I keep the permuted chroma vectors and the widened lumas as named values instead of folding them into the `yc` words. The stored `yc` words and the pack/permute into `pic` stay as they are. I considered switching the encoder over entirely, but keeping the `ycToRgb` path lets callers without the row table still work, and it lets the test compare both. Scale 2 with a 32-bit gather reads two bytes past the last entry. So `lumaRows` needs two spare entries, both in `StartEncoder` and in the test's copy. The scalar kernel and any other lumaLine variants probably ignore `rows`; I still need to check that they build with the new field.

The second cost is in `lumaLineBlocks`. Each block writes the previous luma `pred` into `wanted[x-1]` and then does an unaligned 16-byte load from `wanted + x - 1`. That load overlaps a fresh narrow store, so it cannot be forwarded and waits on every block. Instead I'll load only `wanted + x`, shift it left one byte, and OR `pred & 0xFF` into lane 0 via `_mm_cvtsi32_si128`. The mask keeps the old `uint8_t(pred)` truncation. The zeroed lane 0 from the shift makes the OR exact.

There is an edge at x == 0. The old code wrote `pred` into `wanted[0]` itself, so lane 1's predecessor was `pred`. The new code leaves `wanted` untouched and uses the original `wanted[0]`, with lane 0 forced taken by `| 1` as before. These agree only if `pred` equals `wanted[0]` when the line starts. I need to confirm how `pred` is initialised before relying on that. A side effect is that the kernel no longer writes into the caller's `wanted` buffer at all, which seems right; I should check nothing downstream read those bytes.

Nothing else in the block loop moves. The `done` count from `__builtin_ctz`, the doubled/extended condition and the tail handling stay as they are. Only the source of `before` and of the gather index changes.

For testing, `lumaLineOne` should run three jobs: the scalar reference, the kernel with `rows` null, and the kernel with `lumaRows()`. Both kernel runs must match the reference in `yc` and `pic`, including the sentinel entries past the line. The failure message should say which table layout failed. Test lines should use chromas near 4095 and lumas near 31 so the final-entry read gets exercised. They should also cover lines starting at x == 0 in both extended and doubling modes, so the predecessor handling is pinned down.